The region-size measurement used when deciding whether single shapes become generic regions, and whether overlapping regions are joined, only knows MMR. When the stream codes its generic regions with the arithmetic coder, the number it reports is not what is actually written, so those decisions rest on the wrong sizes and the folding is limited to MMR. The measurement should report the bytes the handle's generic region segments really take in whichever coding its options select. The existing output test should then check that measured and written sizes match in both modes, not only MMR.

Today the measuring call weighs packed rows only as T.6: one segment per band from QtzJbig2_mmrBands, each its code plus perBand bytes, with no bands for white rows. The region writer does not work that way in arithmetic mode. writeGenericSegment checks arithmeticGeneric and writes one region of the whole image with the options' template, AT pixels and TPGDON. So whenever the stream codes generic regions arithmetically, the measurement describes segments that never get written. The test says as much: it compares the weighed bytes with the written bytes only when c.mode is 0.

I'll make the measurement follow the handle's options. For MMR it stays as it is. For arithmetic coding it does a real trial coding of the rows: the MQ encoder's output sink counts each byte and discards it, so the count includes the end marker from the flush. With perBand at 0 or above, the count also gets perBand plus the template's AT bytes, 8 for template 0 and 2 for the others. I could have written a formula-based estimate instead, but the joining and folding choices compare small differences, so an exact count costs little and is accurate. To keep the measured parameters from drifting away from the written ones, I'll move the parameter construction into a shared optionsTemplate helper that both the writer and the measurement use.

Because the function no longer only measures MMR, its name changes to QtzJbig2_regionBytes. It also takes an optional contexts buffer, so a caller can run the coder from given contexts and see the state it leaves behind. A null buffer means the coder uses zeroed contexts of its own, and MMR ignores the buffer. A companion call, QtzJbig2_contextCount, returns how large that buffer must be, or 0 under MMR. The encoder's regionBytes wrapper and the header comment both need updating. The comment describing the encoder's folding needs rewording too: in arithmetic mode, shapes fold into a region per stripe rather than per text line, and regionsAsSymbols still applies only to MMR.

In the test, the assertion that weighed equals written should hold in both modes. The assertion that a white image weighs 0 only makes sense for MMR. Under arithmetic coding a blank image is still one region and still costs its segment bytes, so that check stays limited to mode 0. Renaming the using declaration and the calls completes the test change.